The hidden-sessions switch at the foot of the expanded session list has no accessible name, so a screen reader announces a blank button. It should be read the way it looks: "2 hidden sessions" when sessions are hidden, "Showing hidden sessions" once they are revealed. The name should change whenever the state changes.

HiddenSessionsRow is a QAbstractButton that paints its own label and eye glyph from m_hiddenCount and m_reveals, using the static label(). It never sets the button's text, and the accessible interface Qt builds for a button takes its Name from text(). So assistive technology gets an empty string. The smallest fix is to call setText(label(m_hiddenCount, m_reveals)) in the constructor and again in setState after the fields are updated. I prefer this to calling setAccessibleName because the button's own text then matches what is painted, and the standard accessibility plumbing reports it without extra work. The painting probably still calls label() directly, so drawing is unchanged. setState returns early when nothing changes, which is fine because the text is already current in that case.

The test should query QAccessible::queryAccessibleInterface on list.hiddenRow() and check the Name. It should read "2 hidden sessions" at first, then "Showing hidden sessions" after a click reveals the hidden sessions. That proves the name follows the state.